The header comment on NearestScaler has one line that runs far past the width the rest of the comment keeps. The same thing happens in the comment above the sound Render helper. Both comments should be rewrapped to the usual width so they read cleanly in narrow editors and in side-by-side review, with their wording unchanged.

The comment at the top of the NearestScaler header explains the nearest-neighbour pass from the 16-bit frame into 32-bit window pixels. One of its lines holds a parenthetical, "(two small tables, one per byte of the pixel)", and is not wrapped. That line runs well beyond the width its neighbours hold to. The comment above Render in the sound content has the same fault: the line where its "The peak sets…" sentence begins runs past that width. Nothing in the code itself is wrong. Only the layout of the comments is.

I rewrap each paragraph to the width of the surrounding lines and keep every word exactly as it is, so no meaning changes. I could reword the comments to make them shorter, but that would risk changing what they say, so I only reflow them. The fix adds a line to the NearestScaler comment, keeps the Render comment at three lines, and touches no code, so there is nothing for a test to check beyond a normal build.